The GUI window tests each build, size, show and wait for exposure of a MainWindow with the same copied lines, as in the update and add-stock tests. I want that setup in one shared place so the tests stay consistent and a change to it lands everywhere.

Today UpdateWindowTest::start builds a MainWindow from its WindowOptions with std::make_unique, resizes it to 1280 by 800, shows it, and asserts QTest::qWaitForWindowExposed. AddStockWindowTest::start repeats exactly those steps. Each test sets its own options first, remember off and a messageHook that records boxes, and that part is written the same in both. So is the create-show-wait part.

I'll move the shared part into a helper, testing::ShowWindow, in a new window_fixture.h that both tests include. It takes the options and returns the window. A QVERIFY only returns from the function that contains it, so the helper can't end the test on its own. I'll have it return an empty pointer when the window never gets exposed, and each caller checks that with QVERIFY(win) before touching updater() or adder(). The helper should keep the 1280 by 800 size, and any other window test that still builds its window by hand needs a look.